When several map-script entries name the same script file, the file is read and parsed once per entry. For a large shared file that costs its full size every time, and problems such as an unknown command are reported repeatedly. Each file should be parsed once, and every entry should still keep trigger state of its own and carry global names that follow its own path.

Today ScriptBuilder::OpenTrigger builds a trigger's global name inline from the script's global-name base, a slash and the trigger's name, then hashes it with qsf::StringHash. That is fine while each script comes from its own parse. Once the manager parses a file once and hands copies of its triggers to the other entries, those copies need renaming after the path their own entry writes, for example "demo/./big.txt/Hello" beside "demo/big.txt/Hello". Writing the same two lines again in Script would let the builder and the copy drift apart, so the naming moves onto Trigger itself and both places call it. The header then includes StringHash, and the builder no longer needs to.

Copies share effect and condition pointers, so only a shared owner may delete them, and the last entry to go must keep them alive. The test should pin down one unknown-command report for three entries, identical effect pointers, per-entry globalName, independent `active` state, and records that outlive the first deleted entry.